Building the host stubs as a unity build (several source files compiled as one batch) breaks, because more than one stub file defines its own parameterless helper called `State()` that returns a different per-file state struct. Once those files share a translation unit, the helpers clash. I want the shell-execute stub to build cleanly in a unity batch alongside the other stubs. Its behaviour must not change: the same process tracking, answer scripting, record keeping and generation-based clearing.

In this file, `State()` returns a function-local static `ShellState` holding a mutex, the scripted answers, the records, the open process handles and a generation counter. Every entry point reaches that state through the helper and locks the mutex: the process object's `OnClose` and `Update`, `ShellExecuteW`, `ShellExecuteExW`, and the host-side `ScriptShellAnswer`, `ShellRecords` and `ClearShellRecords`. The action, message box, file system, command panel and render stubs each define their own `State()` with the same shape. When a unity batch joins several of these files, their anonymous namespaces probably merge into one, or they share `host`. Then two parameterless functions that differ only in return type cannot coexist, and the batch fails to compile.

I could exclude these files from unity batching, or give each file its own named namespace. The first loses the build-speed benefit. The second adds qualification noise everywhere. A per-file name that states what it returns, `TheShellState()`, is the smallest fix and matches the names the sibling stubs are getting. I am not touching the struct, its locking, or the generation checks that make older processes record nothing after a clear. The function-local static keeps its lazy, thread-safe initialisation.

Every call site must switch to the new name, including the two inside the process class. A missed call site would still resolve in a normal build if some other `State` were visible, so I'll search the file for stragglers. Whether `Hold::State` or any remaining unqualified `State` elsewhere can still collide in a batch needs a look. A unity-build compile covering these files is the real check. The existing shell tests should pass unchanged: scripted answers being consumed, records being captured, and a clear stopping updates from older processes.